The print settings saved in the configuration are trusted as they are when the print service starts. Only orientation is checked. The paper size, tray, print quality and the four margins are copied from the file without any checks. If the file is edited by hand or corrupted, nonsense values such as an unknown paper number, a negative tray or a trillion-unit margin are handed to the printer setup.

Any value that no printer could use should fall back to its default. Out-of-range margins should be limited to a sensible size. Settings that are valid must still come back unchanged.

When the constructor starts, it reads eight longs from the configuration, each with its fallback. Orientation is the only one already limited: anything other than wxLANDSCAPE becomes portrait. The paper id, tray and quality are cast straight to their wx enums. Each margin is narrowed to int with static_cast, so a huge value would wrap to some arbitrary int. The configuration is data from outside the program, so every field needs the same care orientation already gets.

For paper, a range check on the enum is not enough. The enum has many members and some are platform-specific, so I ask wxThePrintPaperDatabase whether it knows the id. Anything else becomes wxPAPER_A4. Before that I require the value to be above wxPAPER_NONE and no larger than INT_MAX, because long may be wider than the enum and a cast would wrap. I also guard against a null database, since one may not exist when no app has set it up. The tray must lie between wxPRINTBIN_DEFAULT and wxPRINTBIN_USER, and otherwise becomes wxPRINTBIN_AUTO. Quality is an odd case. Negative values are the four named levels from wxPRINT_QUALITY_DRAFT to wxPRINT_QUALITY_HIGH, and positive values mean dots per inch. I accept either form, with an upper bound of 100000 on the positive one, and use wxPRINT_QUALITY_MEDIUM for anything else.

For margins I clamp rather than reset. A too-large margin still says "large", and clamping keeps that intent. I bound both directions at a thousand, which is a metre at millimetre units. That keeps the sign as the code treats it today while stopping the int overflow. A loop over pointers to the four members keeps the clamping in one place. A non-numeric entry probably gets the read fallback already, but the test should confirm it.

The test writes one bad value for each key but margin_right: orientation 9, paper 99999, margin_left 10^12, margin_top "many", margin_bottom -5000, bin -5 and quality -77. It then checks that the result is portrait, A4, the automatic tray and medium quality, with margins of 1000, the default, the default, and -1000. The existing test that valid settings survive a new service should still pass unchanged.